The game's command line currently offers no say over how the picture is displayed, and a screenshot always comes out the way the run's own display draws it. Users want to pick a crisp, sharp display or a classic look from the command line, and to save a screenshot at full size. Asking for both the sharp and the classic display at once should fail with one clear line saying why. The help text should list the new options alongside the existing ones.

The parser returns a result with ok, error and an options struct. It already handles --windowed, --version, --screenshot FILE, --memory-every N and others, and it rejects unknown spellings such as "--version=2" with the line "unknown option ... (kaldovirent --help lists the options)". UsageText lists every option, and a test checks each one appears there. Nothing today chooses a display style or a screenshot size, so I am adding three boolean switches, sharp, classic and screenshotFull, that take no argument and default to false.

These could be a single "--display MODE" option, but plain flags fit how --windowed and --fast already work, and they keep the usage line short. The cost is that sharp and classic can both be given. I check for that conflict after parsing, in the same spirit as the existing --replay versus --autopilot check, and report "--sharp and --classic choose opposite displays: give one of them". A switch with an "=value" suffix, such as "--sharp=yes", should fall through to the unknown-option error, as "--version=2" already does. I have not yet decided how --screenshot-full should relate to --screenshot FILE and --frames, so I am not adding a rule between them. Where the game actually reads these options to change rendering and screenshot size needs its own look.

In the tests, the full-options parse should leave all three flags false. Giving --sharp and --screenshot-full should set exactly those two, and giving --classic alone should leave sharp unset. The bad-input table gains the conflict line and the "--sharp=yes" rejection, and the usage check now requires all three new options to be listed.